The mismatch messages for IPC command arguments do not match the texts the JSON file readers give for the same values. A float like 1e21 is reported in exponent form rather than written out in full with a fraction, and strings with control characters are quoted in JSON-escape style rather than the readers' debug form. Float arguments also differ: 3.4028235e38, the largest float as it is usually printed, becomes infinity instead of the largest float. Arguments should be described and rounded exactly as the file readers do, so users see one consistent wording and one rounding rule.

Today the argument readers keep their own `describe` for nlohmann values. It switches on the value type and builds "integer `…`", "floating point `…`", "string …", "sequence", "map" and so on. Floats go through a local `float_text` that formats with fmt's "{}" and appends ".0" only when the text has no '.', 'e' or 'E'. So 1e21 comes out in exponent form, and a small value like 1.5e-7 does too. The file readers write these out in full, as "1000000000000000000000.0" and "0.00000015". Strings are printed with `v.dump()`, which escapes a control byte as \u0001 where the readers produce the \u{1} form. Because `dump` is strict about UTF-8, a string with ill-formed bytes could probably even fail to print.

The float conversion has its own rule. It clamps anything above the float maximum, or below its negative, to an infinity, and otherwise narrows with a cast. The text 3.4028235e38 parses to a double slightly above FLT_MAX, so it turns into infinity. The JSON reader instead rounds to the nearest float and only overflows half a step beyond the maximum.

I could patch `float_text` and write a Rust-style quoter here. But the JSON reader already has the right `describe` (using `display_f64` and the shared `debug_quote`), the `invalid_type`/`invalid_value` error builders, and `read_f32`. Keeping a second copy is how the two drifted apart. So I convert the nlohmann value into a `json::Value` and hand it to those functions. A small `as_value` switch is enough. Booleans, signed and unsigned integers, floats and strings carry their content across. Arrays and objects become empty ones, since the description only says "sequence" or "map". Anything else becomes a default value, which is probably null. I need to check that `json::describe` gives a sensible word for that, because the old code printed "null" or "a value".

`invalid_type` and `invalid_value` keep their signatures and return the `.message` of the reader's error. The JSON tests show that a value with no position produces no location suffix, so the argument texts stay free of "at line …". The float `convert` becomes a call to `json::read_f32` on the converted value. The double and integer paths keep their own checks as they are. `<cmath>` is no longer needed here, and `common/json_read.h` is.

The public `describe` goes away, and the header comment is reworded to point at the JSON reader's wording. Any other caller of the old ipc `describe` still needs a look. Callers of `invalid_type`/`invalid_value` need nothing, since those keep their shape.

Tests should pin the shared texts: a string with a control byte and a quote, expected as a boolean; 1e21 and 1.5e-7 offered to a u16, written out in full; -129 for an i8 as an invalid value; and an array for a boolean as "sequence". For floats, they should check that 1e300 and -1e300 give the two infinities, and that ±3.4028235e38 give ±FLT_MAX rather than infinity. The existing cases (map for f32, 300 for a u8 in a vector) should still read the same.